The helper that formats an errno value as "{description} (os error {n})" is defined here using GNU-only strerror_r, while the PLINK reader now needs the same text. It should have one shared, portable definition so every reader reports system errors identically and the build links cleanly.

Right now this file defines os_error_text itself, outside the anonymous namespace that holds kMagic. It relies on the GNU form of strerror_r, which returns a char pointer. On a C library with the XSI variant, where strerror_r returns an int, that does not compile. The PLINK source file is getting a definition of the same function built on std::strerror. The line-reading header declares it with a comment that it is "defined with the PLINK sources". Keeping both definitions would give a duplicate symbol at link time, so this copy has to go.

I delete the local definition and include io/bedsource.h, presumably for its declaration, so the calls here still resolve. The anonymous namespace stays around kMagic alone, and parse_npy_shape_dim keeps its linkage. The message format stays the same, so existing error-text expectations should hold. A test should check that an open failure on a missing file still reports "... (os error N)" with the matching errno.